The demo courses have no test questions that use the programs the courses teach. An author opening the demo installation cannot see how a test embeds a short simulated task or a picture of the spreadsheet. I want the spreadsheet course to have a short task, typing the month's total as a SUM formula, and a picture of its budget sheet for test questions. Both should stay consistent with the lesson's sheet.

The spreadsheet demo file builds SpreadsheetSimulation from a SheetView and the helpers sheetWindow, cellRect, cellField, zone, entry and rectangle. Nothing in it yields a short task or a still picture for a test. I'll add a TotalSimulation named "total" that reuses those helpers, so the test shows the same window the lesson does. It has three frames. The first asks for a click on B6, with a wrong-click zone over GridCells. The second asks the user to type =SUM(B2:B5), and it accepts a lowercase version and one missing its closing parenthesis. The last shows the formula filled in. The later steps update the view's selected and then its formula field instead of building a new view. I'll also add BudgetSheetPicture, which shows C2 holding =B2*12, so a test question can show the sheet without a new drawing routine.

The header declares these next to GatewaySimulation and FindRecordSimulation. The writer now has a WriteSimulationSources that the test-materials step can call. The course writer copies the course descriptions into sources/<course> beside those materials. A test should check that the "total" simulation builds into a .dqf file, and that the course description reads from the copied location.